When a cart's audio is replaced by a file of another format, or a cart is moved, the old audio file is removed only after the catalogue and new audio are committed. A stop between those two steps leaves the stale audio beside its replacement for good. The old file should go as part of the same all-or-nothing save, so that neither a crash nor recovery leaves it behind.

Right now the cart store commits the FileReplacement and then calls QFile::remove on the old audio. A kill between commit() and the removal leaves a file that nothing in the catalogue names any longer. FileReplacement::putInPlace either renames a single written file straight into place or hands every file to FileGroupCommit, which writes a record so a stopped save can be finished by whoever starts next. I want the files to drop carried in that record. So FileReplacement collects them through a new dropOnCommit, which stores each path resolved, and passes the list to FileGroupCommit. The group then removes them after every file is in place.

One edge case is the single-file shortcut. A bare rename has no record, so it cannot promise the drop, and I skip the shortcut whenever anything is to be dropped. The group notes each dropped file's Made when the save starts and unlinks it only if it is unchanged. That way a file someone else replaced in the meantime is left alone. The kill test should check that after a restart only one 0001.* audio file is in the store.